The playlist's list model keeps its own full copy of the entries and is only told about an edit after it has happened. On every insert, removal or move it copies the whole list again. When a report does not match the row counts exactly, it resets the whole model, which makes the view lose its place. The model should read the playlist's entries directly. Views should get the usual precise row notifications, before and after each change, so that large lists stay cheap to edit and the selection and scroll position survive ordinary edits.

Today the model holds m_rows, a copy of the list state's entries, and the window calls apply(change) after the state has already been edited. Because the data has already moved by then, apply can only guess. It compares the old row count with m_state.count(), checks the bounds of the change, and brackets a fresh copy of the entries with beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. If any check fails it falls back to beginResetModel. Every path does m_rows = m_state.entries(), so each edit costs a copy of the whole list, and every mismatch throws the view's state away.

The root cause is the timing. Qt wants begin* called while the model still shows the old rows and end* called once it shows the new ones. An after-the-fact report cannot give that, so the copy exists only to fake a "before" view. The playlist itself knows the exact moment of each mutation, so it should announce it. The new list class emits entriesAboutToChange before it touches m_entries and entriesChanged right after, in insertAt, removeAt, moveEntry and probably resetEntries. I connect the model to those two signals and drop m_rows, so rowCount, index and data ask the list directly through count() and entry(). With that, the defensive count checks and the reset fallback can go. The signals carry exact ranges, and I would rather trust that contract than keep a second source of truth. Keeping the copy and just moving the call site would still cost a copy per edit.

For widest-text tracking, an insert only needs to scan the new rows after they land. A removal is the tricky one. Whether the widest entry is leaving has to be decided before the entries vanish, so I check it in aboutToChange, keep the answer in m_widestLeaving, and rescan only then. A reset always rescans.

A move gets no row signals. As the old comment said, only the texts between the two positions change. So after the move I emit dataChanged over the range from min to max of first and to, and the view repaints without a relayout. The new switch has no DataChanged case, so I need to confirm nothing still emits that kind. Inserted relies on count being positive. appendEntries only calls insertAt when something was added, but any other caller needs the same check.

The window used to re-apply the selection after apply() returned. Now the change arrives through signals, so the model emits changeStarting at the top of aboutToChange and changeFinished at the end of changed. The window or view can hook these to silence its selection echo and restore the list's selection afterwards. The view now takes the list rather than the state, and it calls selectByUser and selection() on it. The main window has to construct m_list before m_state and the workflow, and give the same list to the model and view. I still need to check that nothing else calls apply().

Tests should pin down the following. Inserting in the middle yields one rowsInserted with the exact range, and no reset. Removing the widest entry updates the widest text, while removing another leaves it alone. A move emits dataChanged covering exactly the span between the two positions. Replacing the entries gives a single model reset. Inside a rowsAboutToBeRemoved handler, data() still returns the departing text. Each edit produces exactly one changeStarting/changeFinished pair.